After "Close Comm" the module buttons stay enabled. If someone then clicks Read, nothing says why nothing happened. The window treats it like a lost connection and sends the user back to the port search, even though the port they chose is still selected. In that case the log should say that no port is open, that nothing was sent, and what to press next. "Open Comm" should stay ready for the chosen port. Separately, when a port fails to open, the "Tips" box should show the backend's reason under its usual text, as the log and stderr already do.

Today `BTN_OpenComClick` handles "Close Comm" by dropping the instrument, setting the caption back to "Open Comm", detaching the session and closing the port. It leaves the module buttons alone, so `BTN_ReadDamp` stays clickable with no port. A command sent then fails, and the common failure path ends in `ReturnToPortSearch`. That calls `ClosePort`, resets the caption and enables "Search Comm". Judging by `CommFailureClosesWithRtsDownAndLeavesOnlySearch`, it probably leaves only the search usable. That fits a port that died mid-session. It is wrong for a port the user closed on purpose: nothing explains the failure, and a working port choice is thrown away.

`ReturnToPortSearch` cannot tell those two cases apart on `port_` alone. I want a flag, `closedByUser_`. It starts true, because no port has been opened yet. "Close Comm" sets it, and a successful `OpenPort` clears it. The check is `closedByUser_ && !port_`. When it holds, I log "No port open: nothing was sent. Press \"Open Comm\", then \"Loopwise\" or \"Search Addr.\"" and keep the "Open Comm" caption. I enable that button only when the combo has text, and I enable the combo and "Search Comm". I return without calling `ClosePort`, so no port event happens. The failure path has already locked the module buttons by that point, which is what I want: they wait for a connection. I could instead disable the module buttons on "Close Comm". But the new test's premise is that "Close Comm" leaves them as they were, and I am keeping that behaviour. A genuine failure still takes the old search path, because there `closedByUser_` is false.

Edge cases: a failed open never clears the flag, so a Read clicked after a failed open also gets the "no port open" treatment. An empty combo leaves "Open Comm" disabled rather than offering to open nothing. The header comment on `ReturnToPortSearch` needs to describe the new branch.

For the open failure, `ReportOpenFailure` already builds the line "Cannot open <port>: <reason>" for the log and stderr. I make it return that line and pass it to `platform_.ShowOpenFailed`, which takes a `QString` now. The platform interface and the test fake change with it; the fake records `openFailureReasons`. The "Tips" text itself stays the same, so the existing dialog expectation holds.

Tests should pin several things. In the open-failure cases, the last recorded reason equals the logged line. For the new scenario: open a typed port, enable the modules, close, then Read. The log should end with the exact message. "Open Comm" should keep its caption and be enabled, the combo enabled, and `BTN_ReadDamp` disabled. There should be no new port events and no dialogs. Clicking "Open Comm" afterwards should turn the caption into "Close Comm".